In the system junk actions, put back log lines carry a size of 0, so the log window and its CSV show nothing useful for items that were put back or failed to come back. Each put back line should show the item's size as it was held, matching the move's own lines.

Today `putBackAnswered` writes every put back line with a hard-coded size of 0. That covers plain put backs, failed ones, and paths the helper no longer holds (`heldNothingOfIt`). Only the `stayed` entry for a failed put back looks up a size, and it looks only in `asked`. The size we already know is thrown away, so the log reads as zero bytes returned. I want one lookup that every such line uses. It should prefer the put back's own asked lines, since those carry what the helper held. Next it should take the held outcome's size on the open unconfirmed move, when it has one. Failing that, it uses the move's asked lines, and only then 0. Sharing one lookup keeps the `stayed` entry and the log line in agreement instead of duplicating the loop.

The tests should pin this down. In the moving test, the put back records should carry the fonts size or the log size according to their path, not 0. In the completion test where an item is not back, the logged line should carry the fonts size as held.